When an ordinary user starts the program for the first time and neither the data folder beside the executable nor the per-user data folder can be used, the message shown today says the sample problems "could not all be put into the data folder" and that files already there are kept. That suggests some samples were copied, when in fact none were and the program quietly starts in its own folder. The message should say plainly that no folder could take the samples, name each folder tried with its reason, and say where the program starts. It should also leave no per-user data folder behind.

In the first-start path the frmZOVEK::firstStartFolder message is built from the samples result. When copying partly failed, it reports "The sample problems could not all be put into the data folder", followed by the failure text and the reassurance that files already there are kept. The "nothing" test row in firstStartWithoutAWritableFolder checks only that the message starts with that wording and contains the app folder's data path. But in that case no folder was ever ready. The failure text lists both places tried, and MainDataPath falls back to the app folder. So the partial-failure wording describes something that did not happen.

I want a separate branch for the case where no folder became ready, keyed on samples.folderReady and placed ahead of the partial-failure branch. It should open with "No folder could take the sample problems:", give the collected failure lines, and then say "None of them was copied, and the program starts in its own folder" with the app folder. I considered rewording the existing partial-failure message. That would blur two different outcomes, so I keep it for real partial copies. In the read-only-data case the samples are readable where they are, so that message stays its own branch too.

Two ways reach the no-folder outcome. In the first, nothing is writable, and the data path fails with strerror(EACCES). In the second, a plain file sits where app/data should be, so the reason is "not a folder", and the home is read-only as well. The existing "file in the way" row only covered the first half of that second case. I add a row "file in the way, no home" and widen the setup check to startsWith, so both rows create the file. Only the new row then makes home read-only.

The test should compare the whole message, not a prefix. The expected text has the data line, then home followed by "share" with its EACCES reason, then the closing sentence. The home string is probably already slash-terminated in the fixture, so the concatenation has no separator; I need to confirm that. The test should also check that MainDataPath is the app folder with a trailing slash. It should assert that home's share/zovek does not exist, so that a failed attempt leaves no partial folder.